Two user-facing texts in the file server update are written out as literals: the refusal reason for a file with no signature, and the message shown when the program folder's Temp folder cannot be made. Tests copy the same Korean text, so any rewording silently breaks them. These texts should be defined once and referred to by name everywhere.

Today UpdateProductData builds its message box from the program directory, the "\x01| |" separator and a hard-coded "폴더를 생성할수 없습니다.(공유확인)". verifiedSignature calls refuse with the literal "서명 파일이 없습니다" when fetching the signature fails with Refused or TooLarge. The header already keeps other user-facing texts as static constexpr members beside kNoPublicKeyError and kOlderFileRefusal. These two should join them, so tests compare against the constant and not a copy. The verifier's own reasons probably live in FileVerifier in the same way.

I am adding kNoSignatureRefusal and kNoTempFolderMessage to the header. Then I use them at both sites, keeping the path, separator, caption "작업확인", button and the Close call as they are. The update tests and the start-up tests should match on the constants exactly. For the start-up case that means the full text, not just a prefix. Each test should still check the whole composed message and the refused-files listing.